Some damaged PDFs that other viewers (pdftoppm, for one) draw fine come out blank or not at all here. One case is a dictionary or array that is never closed before its object ends, for example a page tree's or a page's dictionary. Another is an AES-256 encryption dictionary (revision 5 or 6) that claims the wrong version. MuPDF refuses these files, or draws the unparsable page blank, and QPDF, our fallback reader, refuses them too. They should open and draw the way viewers draw them, including when a password is asked for later.

Today the document falls back in a fixed order. When MuPDF cannot open a file, `Open` tries `CopyThroughQpdf` on the path and gives up if QPDF calls it unreadable. `RepairPageTree` returns as soon as `CountPages()` finds any page. If it finds none, it tries a QPDF copy and then MuPDF's own repair of the bytes. Neither reader handles the two faults here. With a dictionary left open, the parser swallows the next object. With an encryption dictionary whose /R is 5 or 6 but whose /V is something other than 5, QPDF does not pick the AES-256 handler. A page whose dictionary is left open also defeats the early return: the tree still counts pages, so nothing falls back, and MuPDF draws that page blank.

Rather than teach either library a new parser, I want to rewrite the file's bytes into what viewers effectively read, and hand them to QPDF through `processMemoryFile`. `CopyThroughQpdf` gets an optional pointer to those bytes. `Impl` keeps them in a shared pointer and routes every QPDF call through one helper. That way `Unlock` and `AcceptsPassword` go on reading the mended bytes once mending has been chosen. Inserting bytes moves every offset, but QPDF rebuilds a broken cross-reference table by scanning, so I don't need to fix the table.

The mender is a small tokenizer over the whole file. It skips comments and literal strings (honouring backslash escapes and nested parentheses), hex strings, and stream data up to "endstream". It keeps a stack of open `<<` and `[`. A closing bracket pops back to its match, dropping anything opened inside it. At "endobj", "stream", "xref", "trailer", "startxref", or an "N G obj" triple, it writes the missing closers before the keyword; for "obj" the closers go before the N. The last two tokens are remembered for that, and strings and brackets forget them. For encryption it locates the object from the last `/Encrypt N G R` in the file, the newest trailer. Inside that object it tracks the top-level /R and the position of the /V value in the output. When it ends the object with /R at 5 or 6 and /V not already "5", it overwrites /V with 5. If nothing changed it returns null, so the path-based read stays the default.

There are edge cases. Nesting beyond 256 levels means the bytes aren't really objects, so mending gives up rather than grow without bound. A stream with no "endstream" runs to the end of the file. Objects inside object streams, and an encryption dictionary written directly in the trailer, are out of reach and are left alone. Mending reads the whole file into memory, and any exception just leaves no mended bytes.

The call sites change as follows. In `Open`, an Unreadable outcome from QPDF retries with the mended bytes, both when MuPDF fails to open the file and when MuPDF opens it but needs a password. `RepairPageTree` splits into `AdoptQpdfPages(atLeast)` and `RepairByScan()`, and mending becomes the last step when no pages are found. For a tree that has pages, `CountPageTree` has to report how many tree entries aren't dictionaries, so its signature gains an out-parameter that needs updating. When there are such entries, I mend and adopt QPDF's copy only if it finds at least as many pages; otherwise I drop the mended bytes so they don't shadow the real file. I'm also rewording a few comments in this file to drop the specific measurements they quoted and state the reasons in general terms, and the public `Open` comment should describe the new fallback.

Tests should build each damage from a clean file: an open page dictionary, an open page-tree dictionary, and a revision-6 dictionary carrying another /V. Each should check that we draw page 1 at 72 dpi with the same size and pixels as pdftoppm, and record what mutool (refuses it, or draws it blank) and Poppler make of it.